Network status codes are bare integers scattered across the SDK, the websocket layer and the screens that react to them. Each place keeps its own literal numbers, so they can drift apart. Unknown codes pushed by a server also slip through inconsistently. I want a single shared definition of these codes that every place uses.

Right now KAVBizSDK defines kNetLoginStarted as 5 and kNetLoginSucceeded as 6 as raw literals. webSocket keeps its own literals for connecting, connected, timeout, closed and the token codes. AppDelegate and LoginViewController switch on bare numbers. The only place that lists the codes is a comment in WSPushMessage, and it leaves out 7 and 11. LoginViewController indexes a string table by status minus one, which silently depends on the numbering.

My plan is to express these constants through the shared NetworkStatus header. The SDK then includes it and derives both login codes with networkStatusCode. I'm keeping the int32_t constants and their names, so the existing call sites that pass kNetLoginStarted and kNetLoginSucceeded stay untouched. The values must stay 5 and 6, since servers and the other layers still speak in integers. A test should pin every enumerator to its old number. It should also check that an unknown code maps to nothing, so the screens ignore it.